Building a terrain tile mesh currently means handing the raw settings object to the fill routine. That routine then reads the terrain values (Faktor, Verschiebung, RGBFaktor and so on) again for every tile. This mixes configuration parsing into the per-tile loop. It also means a mesh cannot be built without a full settings source, and a default or hand-made configuration is hard to express. The wanted outcome is to resolve the terrain mesh parameters once, with access to the height data, and have tile filling use those values.

Right now fillTileMesh takes the settings object as its first argument, followed by the mesh model, the ColourBitmap, the heights and a TileRect. It probably looks up the [Terrain1] keys itself each time it runs. Even the degenerate single-vertex case has to build a settings object from an essentially empty "[Terrain1]\n" string. I want reading the configuration separated from generating geometry. A plain value type holding the resolved parameters, built by a helper that takes the settings and the heights, lets callers compute it once and reuse it across many tiles. Passing heights to the helper suggests some defaults may depend on the height data, though I still need to check what exactly.

An alternative is to keep the settings parameter and cache the values inside the fill routine. That hides state and still forces every caller to carry settings around. A value-initialised struct also gives a natural default, so the tileHalf-0 test can pass an empty TileMeshSettings directly. For that to hold, the struct's defaults have to match what an empty [Terrain1] section used to produce. Every other caller of fillTileMesh needs updating too, and that still needs a search.

For the tests, I convert the existing cases rather than add new assertions. QuadsHeightsAndColours still expects one part with 9 vertices and the same colour results under RGBFaktor=1.5. The default-constructed case still gives one vertex and no faces. The truncation test still expects a height of -0.5 to become position 0 with Verschiebung=0.